When two processes share the same project settings store, saving the project list overwrites whatever the other process saved in the meantime. Entries this process never loaded get clobbered or cut off. A single-entry save can also leave a gap, and the next load then stops at that gap. A save should write only what this process actually changed. It should keep other processes' entries and values, and it should leave the numbered list loadable.

Today `saveProjects` takes a const Catalogue and writes entries numbered by their position. A whole save writes every entry plus an empty end marker at count+1. That discards or hides any entry someone else stored beyond it, and it overwrites "WorkDir" and the sync time with this process's possibly stale copy. The root cause is that the catalogue has no memory of what the store held when the entry was last read or written. Without that, the save cannot tell a local edit from an old value. So I am giving the catalogue a per-entry record of the stored state: its store number, its key and its values. I am adding `stored(index)` and `markStored(index, number)`, plus `indexOfRecord` so a save given only a record can find its index.

The save side (probably in the settings store) then rereads the store. It matches each entry by its old number if that slot still holds its old or current key, and otherwise by key. It writes only the fields that differ from the stored snapshot, and takes the store's values for the rest. That is why `saveProjects` now needs a mutable catalogue. A never-stored index must return a snapshot with number 0, and so must an out-of-range index. Tests should pin down several things: a whole save keeps foreign entries and matches its own by key, unchanged values are taken from the store, new entries are appended before the marker, and a single-entry save first writes the earlier never-stored entries so there is no gap.